A result marker only vouches that a finished run's table belongs to the project. It says nothing about the conditions that run used, so a table can still be trusted and printed after those conditions change. The marker should also cover the conditions on disk.

Today `WriteResultMarker(folder, "harbour")` takes only the folder and stem, and a vouching marker depends on nothing but the table. I am making the writer take the conditions the run used, read from the folder, so the marker can record them. Markers in the old layout, such as a bare "2\r\n", should then read as an earlier version rather than as belonging to another table.

This changes every test that sets up a vouching marker. Each must first put a `.cal` and a `.pnz` beside the `.kka`, then pass what `ConditionsOnDisk` reads for that stem, or there is nothing for the marker to cover. In the print-command test, only the branch that writes a real marker needs the new argument. The cases that write the marker bytes by hand still write those bytes as they did, though they too get the `.cal` and `.pnz`. The test should still show that printing asks nothing and prints no sheet when the results are not vouched for.